The stock tables are probably found by sheet position today, so a user who inserts, moves or renames sheets in the spreadsheet program can leave the app reading or writing the wrong sheet. The items and movements tables should stay found, and the marks that find them should survive saving and reopening.

The natural anchor is a workbook-level defined name for each table. Spreadsheet programs keep those names pointing at the same sheet when sheets are inserted, moved or renamed. A stored sheet name would break on rename, and position breaks on insert. In StockLayout I fix the two names, Makhzan_Items over $B:$F and Makhzan_Movements over $A:$F, next to the other layout constants. Then StockTables::locate looks both names up. If either is missing (for example a #REF!), or both resolve to the same sheet, it falls back to worksheets 1 and 2 and defines the names on them.

Around this, the reader has to collect workbook-level definedName entries and skip ones that carry localSheetId. The writer has to rewrite our names with each sheet's current name at save time. It should match existing entries case-insensitively and insert definedNames before calcPr and its successors in schema order. I can fold the old calcPr placement into a shared helper for that. Tests should pin the parsing of quoted and unquoted Arabic sheet references, including doubled quotes, #REF, external links, unions, functions and out-of-range cells. They should also pin a save round trip after a rename.